Every window in the offline embedding extractor zeroes its whole buffer and then overwrites most of it with the source audio. That is wasted work on every window. Only the tail past the available audio should end up zeroed, and the padding behaviour must stay exactly as it is now.

Right now each window begins with a std::fill of all of window_ to 0.0f. Then source_.copySamples writes into window_.data() from start, passing windowSamples_ as the count. Then prepareFbankInput gets end − start as the valid length. Except for the last window, end − start is the full window, so the fill is redundant. I plan to drop the up-front clear and, after the copy, zero only from window_.begin() + (end − start) to the end. When the window is full that range is empty and the fill does nothing.

This relies on copySamples writing all of [0, end − start). I still need to check how it behaves when the requested count goes past sampleCount_. If it writes garbage or stale data past the audio, the tail fill now runs afterwards and overwrites it, so ordering the fill after the copy covers that case. The early return for end ≤ start is unchanged. A test should feed audio whose length is not a multiple of the window and confirm that the trailing samples of the final window are zero and that the embeddings match the previous output.